Several sources in the tarot reading code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the include blocks are out of alphabetical order, and short switch cases put their returns on the same line as the label. Because of this, running the formatter over the tree produces unrelated whitespace churn in later changes and makes real edits harder to review. I want these files brought into line with the formatter's output. Behaviour, strings and test expectations must stay exactly the same.

The manual-reading source holds tables of position texts for the Relationship, Tree of Life and Zodiac spreads. It also builds Romany texts with a nested ternary and maps spread indices to text sources in `placementText` through a switch. Some of the `QStringLiteral` entries are too long for the configured column limit. The `tail` ternary in `romanyText` sits on one overlong line. The bounds check in `positionText` is split over two lines even though it fits on one. `placementText` also uses the compact "case N: return ...;" style. Finally, "shell/ReportWords.h" is included after the tarot headers, which is out of alphabetical order.

None of this is a bug. It is drift from the formatter. Since the fix is mechanical, I'll take the formatter's exact output rather than hand-tuning the layout. Anything hand-chosen would be rewritten on the next format run, and the goal is for a later run to be a no-op on these files. That is also why I'll leave the early-return lines in `romanyText` alone: they already conform.

The main risk is the string literals. When a sentence is too long even after moving the literal to its own line, the formatter splits it into two adjacent literals inside one `QStringLiteral`. Examples are the Tree of Life card 5 text and the Zodiac card 9 text. Adjacent literals concatenate before the macro builds its UTF-16 literal, so the resulting string should be identical, provided the break keeps its space on the first piece ("take " / "up things.", "religion " / "and philosophy."). I'll check every split to make sure no space is lost or doubled. The "you intimacy" wording in the Sagittarius line is user-visible text. I'm leaving it as it is, because this pass must not alter any strings.

The ternary in `romanyText` is reflowed with aligned `?` and `:`. The conditions `n <= 7` and `n <= 14` and the three tails stay as they are, so card numbers map to past, present and future exactly as before. The `positionText` condition becomes one line with the same three comparisons. The switch in `placementText` only gets its case bodies moved onto their own lines. The case-12 branch and its comment keep their content. Include reordering is harmless here as long as none of these headers relies on another being included first. That seems unlikely for project headers that include what they need, and compiling will confirm it.

Other files need the same treatment. In the tarot table test, `kValueNames` gets realigned, the single-line if/else assignments are broken out, and the long `QTest::newRow` chains are wrapped. The manual-reading test needs `<QTimer>` and "reportmarkup.h" moved into sorted position, plus wrapping of `startManual`'s signature, the `entry` initializer list, the `threeCardsReport` stream chain and a long `QCOMPARE`. The numerology report test needs its include order fixed, `markup` expanded, and the `spreadBlock` initializer put one element per line. All of this is whitespace and ordering. No test data changes.

No new test is needed. The existing suites are the check that nothing moved. The manual-reading tests compare displayed text such as "Card 1\r\nRepresent the past." and the One Card sentence. Those, along with comparisons on the Zodiac and Tree of Life placements if they exist, would catch a mangled literal split. The spread-table rows pin names, position counts and header flags. I'll build, run the full suite, and then run the formatter again to confirm it reports no further changes.